The timing helper that measures how long the add-NVR view takes to show its list reports a misleading figure. Its wake-to-list interval does not use the wake that preceded the list being built, so it can come out too small or even negative. The benchmark needs to report the real latency.

timeList starts a clock and records lastWake from what is probably a handler on the event dispatcher's awake signal. Once the model's answerGeneration moves past its starting value, the connection to AddNVRModel::changed stamps listedAt. The function then keeps waiting, for up to 120s, while the tick timer runs and wakes keep arriving. Only then does it return listedAt minus lastWake. By that point lastWake holds whatever wake came last during that wait, not the one that led to the list, so the result is skewed and can go negative.

The fix is to freeze the wake time at the same moment listedAt is taken. I add a wokeAt variable, set it to lastWake inside the listedAt < 0 guard, and subtract it in the return. That keeps the wake tracking as it is and still disconnects awake and listed as before. A result of -1 must still mean the list never appeared. A test should check that when the list does appear, the reported interval is never negative and stays no larger than listedAt.